The results CSV today opens with "#" comment lines (program version, run seed, every parameter and polynomial) before its header. A strict RFC 4180 reader chokes on those, and other programs need special handling to load the file. The rows also give SER and FER as bare estimates, with no measure of how much to trust them. The CSV should be a plain table, a header and one row per point and nothing else, with the run's description kept beside it. Each row should carry the squared symbol error count and a 95 % interval on both SER and FER.

Right now csvHeader takes the whole RunDescription and builds a long preamble before the header row. It writes the nbsim version and the run seed, with a note on whether it was chosen with --seed or drawn after seeding with the clock second. It then writes the param.txt values and the encoder.txt polynomials, each line prefixed with "# ". Only after that come the header row P0,blocks,infoSymbols,blockErrors,symbolErrors,SER,FER and the errorsK/errorRateK pairs. The header does the job of repeating a run, but it means the file is not a table. Anything that reads it has to skip comment lines first, which is exactly what the test's readCsv does by hand.

The plan is to move the run description into a JSON file written beside the CSV, from run_json_writer.h, and make the CSV pure data. That leaves csvHeader needing only the iteration count, so its signature becomes csvHeader(std::int32_t itert). CsvResultsWriter::start passes run.codec.itert(). I could keep RunDescription as the parameter and just stop using most of it. The narrower signature says honestly what the header depends on, though, and a test can call it without building a codec. The programVersion include goes away and error_rate_intervals.h comes in. The comment at the top of the file changes to match.

For the intervals, csvRow computes pointIntervals(counters) once per row and writes SERLower/SERUpper next to SER and FERLower/FERUpper next to FER. The header gets squaredSymbolErrors after symbolErrors to match. The SER interval presumably needs the second moment of per-block symbol errors, which is why that counter is now part of PointCounters. It has to be written out too, so the row's own counts are enough to rebuild the interval. FER keeps its existing ratio(blockErrors, blocks). Its bounds come from the same interval computation. All bounds go through formatShortest, so they read back exactly.

For edge cases, the header note says infinity and not-a-number appear as "inf" and "nan". An interval on a point with zero errors, or an upper bound that is not finite, still needs a look at how pointIntervals behaves, so I am not assuming bounds stay in [0,1]. Zero blocks would already make ratio divide by zero, and that behaviour stays as it is.

Other places have to move in step. RunDescription is changing: seedSecond becomes optional, seedChosen goes away, and threads and ranks are added. That change belongs to the JSON writer, and this file no longer reads any of those fields, so nothing here depends on it. The MPI encoding in encodePoint now carries squaredSymbolErrors. It has a static_assert on the size of PointCounters, so a forgotten counter fails the build. The outputs header comment also has to mention the JSON description.

The tests should read result.csv with readCsvTable, the strict reader, and fail if any line is not part of the table. They should check the file ends in CR LF and that the header matches the twelve fixed columns plus errorsK/errorRateK for k from 0 to itert. Every bound should equal pointIntervals computed from the row's own parsed counts, at full precision. The reproducibility checks move over to the JSON, which should name the version and seed and be enough to repeat the run.